On a printer that isn't 360 dpi, a vehicle group that has never been calibrated prints at the wrong size: twice too large at 180 dpi and 1.2 times too large at 300 dpi. The calibration sheet is affected in the same way, which makes a first calibration hard. An uncalibrated group should print true size at the printer's own resolution. Calibrated groups should print exactly as they do today.

Right now PageWriter::group returns whatever chooseAdjustmentGroup picks from the host's adjustment groups, the several-printers setting and the device's printer name. The device's resolution plays no part. The initial fraction, 1000／267, only prints true at 360 dpi, so an untouched group is off by the resolution ratio on any other printer. I'll pass the chosen group through a resolution step. When a group still carries the initial numerator and denominator, it gets the denominator that prints true size at the device's dots per inch. Any other group comes back unchanged. A non-positive resolution also leaves the group as it is. I don't want to rescale every group by the resolution. A calibrated group already holds the printer's real scale in its measured fraction, and rescaling it would undo the calibration.

This means PrintDevice needs a dotsPerInch, and every device must supply it. PrinterDevice takes it from the printer's resolution. PdfDevice uses its own kResolution. The recording device defaults to 360, so the existing expectations in this test stay valid. The simulated printer reports the dpi it was built with. The calibration sheet should print with the same adjusted group and report it, because measurements are taken against that group. In the test I'll give each case its own dpi. The three existing cases stay at 360 and keep their results. An uncalibrated group 1 at 300 dpi should put a slot at X = 100 at 320, shift included. A calibrated group 2 at 180 dpi should stay at 500.